UTF-8 text export writes each UTF-16 code unit on its own. A character outside the Basic Multilingual Plane, such as an emoji, comes out as two three-byte surrogate sequences, which is not valid UTF-8. Other tools then mangle or reject it. The export should write each such character as its proper four-byte UTF-8 form.

Today s_UTF8_Listener::_encode takes a single UT_UCS2Char. It writes one byte below 0x80, and otherwise copies two or three bytes from UT_encodeUTF8char. Any surrogate half therefore gets its own three-byte sequence, and the base listener's kMaxCharBytes of 3 allows no longer output. A fix that only lives in the UTF-8 subclass can't work: a pair may be split between two _outputData calls. The join has to happen in s_TextLines_Listener, which keeps a joiner across runs and flushes it when a block closes. _encode then receives a uint32_t code point up to U+10FFFF, and kMaxCharBytes becomes 4.

Edge cases: a lone high or low half, including one left dangling at the end of a block, should reach _encode as U+FFFD. The ISO 8859-1 listener's override changes signature too. It should write '?' once for the whole pair rather than twice.

The UTF-8 encoder shrinks to a call to a shared IE_Exp_utf8Bytes helper. That helper still needs a check for the 1/2/3/4-byte boundaries. Tests should cover a pair, a pair split across two runs, and stray halves in both encodings.